The GPIO voltage boards have no test tying the shipped board sections to the virtual boards' wiring. The core and memory step lists, and whether memory is on the pins at all, could drift apart from the wiring the board documentation gives, and nothing would notice. Raising the core voltage on these boards should also visibly buy FSB headroom and give it back on restore. Step selection must not hinge on floating-point noise either: a raise that is exactly on a list entry, such as 1.65 V over a 1.5 V default being 10 %, must select that step and not the one below.

Today GpioVoltIo::SetCoreVoltage returns early unless the core is enabled and the requested volts are at least the default. Otherwise it works out the raise as a percentage of defaultCoreVoltage_ and walks lists_ from the top, taking the first level whose entry the percentage meets or exceeds. The comparison is percent >= lists_[i] on a raw double. So 1.65 V over 1.5 V can come out as 9.999… and miss the 10 % entry, dropping to the next lower step. That is the kind of bug that only shows when a voltage lands exactly on a list boundary, and a board whose list holds 10 will hit it.

I will round the percentage before comparing. The file already has kPercent, and I will add a fixed decimal count of 6 and pass the value through RoundTo. Six decimals is far finer than any list entry (the smallest gap between distinct entries in the tables is 2), so it cannot merge two real steps, but it is coarse enough to absorb the last-bit error of the subtraction and division. An epsilon on the >= comparison would do the same job. I prefer rounding the value once because then every comparison in the loop sees the same number, and the comment can say plainly why it is there.

The larger gap is that nothing checks the per-board data. For each GPIO board shipped by the simulator (ich2-845, qav, kolgra, via-kt400, via-km400, sis-648) I want a table-driven test. It confirms that DeriveBoardModel of the BIOS model string gives the expected model. It then reads ShippedBoardSection for that model into a map. GPIOOverVolt and GPIOOverVcore must be "1" and GPIOOverVcoreList must match the documented list. GPIOOverVdimm must be "1" exactly when there is a memory list. via-km400 is the edge case: its memory supply is not on the pins, so GPIOOverVdimm is "0" and the list is empty. The same test reads board->Inspect(), finds the chip exposing corePercent and memoryVolts, and compares those against the same documented numbers. The section and the virtual wiring are then both pinned to the documentation rather than only to each other. For the km400, no chip exposes memoryVolts, so the vector stays empty and must equal the empty expectation. Adding <map> to the test includes covers the key lookup.

The second test exercises the whole path on qav through MSupport. It uses a settings folder, fake timing and an in-process driver handle onto the virtual board. It asserts that gpioVoltage is detected and reports "Intel ICH4". It expects MaxStableFsb to start at 150. After RaiseVoltages it expects the documented effect. The default of 1.57 V raised to 1.675 V selects +5 %, which sits 76 mV over the VID, and the CPU gains 4 MHz per 100 mV. That gives 150 + 0.07625 / 0.1 × 4, compared with a small tolerance because the product is not exact. After RestoreVoltages the FSB must be back to exactly 150. This checks that restore really undoes the raise and does not leave the chip on a stepped level.

The qav case also tests the walk itself. The raise is about 6.7 %, between the 7.5 and 5 entries, so a correct walk must settle on 5 and not round up. The rounding must not move that.

What else needs a look: I should confirm RoundTo is reachable from the GPIO file and rounds half-away or half-even consistently for these magnitudes. I should also check whether SetMemoryVoltage, if it compares volts to its list, has a similar exact-boundary risk. The memory lists are absolute volts like 2.55, so probably not, but it is worth checking.